The benchmarks read their sizes from positional command-line arguments. A bad or non-positive value silently falls back to the default. Nothing caps how large a value can be, and each benchmark parses arguments in its own way. The memory benchmark's screen count should be read the same way as the other benchmarks' sizes, under a clear name with a default and sensible limits, so runs are predictable.

Right now this memory benchmark takes its screen count from `argOr(argc, argv, 1, 16)`. That helper atoi's argv[1] and falls back to 16 for anything non-positive or unparsable. There is no upper bound, so a large count would plug that many emulated screens. Other benchmarks use their own `std::max(1, atoi(...))` variants. I am replacing all of these with one `bench::sizes` call per benchmark. It takes named specs, each with a default and a minimum and maximum. Here that is SCREENS, default 16, range 1 to 256. The shared header can then drop `argOr` and include the new args header instead. I take element [0] of the returned vector.

While I'm touching the file, I reserve the `screens` vector to `count` before plugging, and I reflow the `memory_per_manager_resident` figure call onto one line. The reflow is formatting only. A test should check that no argument gives 16 screens and that an out-of-range value is rejected or clamped, whichever way `sizes` defines it. It should also confirm the emitted FIGURE names are unchanged.